Colour noise reduction mishandles shading. On a surface of one colour whose brightness varies, such as a lit cheek or a curved wall, the linear-light colour differences R − Y and B − Y grow and shrink with luminance. The filter treats that as a change of colour. Neighbours across a gradient are either rejected, which leaves noise, or averaged at the wrong magnitude, which shifts saturation. The colour tolerance is also too loose and smooths away real colour detail that stands above the noise. Colour should be denoised consistently across shading, while detail above the measured colour noise is kept.

The chroma pass works on a block image at 1/kFactor resolution. For each block it runs a joint range-weighted average over a kRadius neighbourhood. The weight compares tone (dt) and the colour differences (dr, db) against scales built from the measured noise. It then upsamples back to pixels with a second joint weighting over four blocks, bounded by kChangeBound. Both passes compare and average a neighbour's raw R − Y and B − Y values as if they were level-independent. An edge map marks cells whose colour or tone spread exceeds a threshold.

The root problem is that in linear light a surface's colour differences scale roughly with its luminance. A neighbour that is twice as bright on the same surface carries twice the R − Y. So dr is not small for it, and its weight falls even though nothing changed but shading. Where it does get weight, its colour lands unscaled at the wrong level, which pulls saturation up in the shadows and down in the highlights. I want each neighbour's colour difference taken to the receiving block's or pixel's level before it is compared and before it is summed. That way the same code path does both the similarity test and the average with the corrected value.

A plain ratio to/from is fragile, so I add shadeRatio. It clamps both levels at 0, adds an offset of about two noise deviations plus kFloor so levels inside the noise give a ratio near 1, and clamps the result to 1/4..4 so that dark or mismatched blocks cannot blow up. The alternative of working in a ratio space, dividing colour by luminance, would divide noise by near-zero levels in the shadows. Scaling only the neighbour keeps the centre's own values and the existing noise model untouched. In the block pass the offset depends only on the centre block, so I compute it once per block into a sixth scratch row, shadeOffset, and the allocation grows from 5 to 6 rows accordingly. In the upsampling pass I compute s0..s3 per pixel from the pixel's level, apply them inside joint when kEdge is set, and also use them in the weighted sums for newR and newB. The unweighted path uses them too, so colour is moved to the right level even away from edges.

The second issue is the colour range scale. It borrowed kRelative and kFloor from tone, and the block pass used half of kRelative. Five percent of the level is far wider than colour noise, so real colour detail gets averaged away. Colour gets its own kColourRelative (1%) and kColourFloor (0.0005), used consistently in the block pass, the upsampling pass and the edge-map colour threshold. That leaves the noise term to set the tolerance. The tone scales keep kRelative and kFloor.

Edge cases: negative levels from noise near black are clamped before the ratio. The offset keeps the denominator away from zero. Blocks without a finite pixel still contribute nothing through nq, because the weight stays zero. The bound on the final change still limits what the shading ratio can do at any pixel.

A test should pin down that a smooth luminance ramp of constant chromaticity with added colour noise keeps its chromaticity across the ramp, with no saturation drift between the dark and bright ends. It should also check that a small colour feature well above the colour noise survives. Unit checks on shadeRatio should cover the clamp at 1/4 and 4, levels inside the offset giving about 1, and negative inputs. The benchmark's a*b* error, together with the clean-file variant as a reference for the demosaic's own error, is probably the right place to confirm the net effect.